Sorting the cache list by a text column such as Name has no test saying what order it must give. The order should be exactly a plain comparison of the case-folded texts, in both directions, with equal texts keeping their given order. This must hold for long shared starts, accents, letters past Latin-1, case pairs, non-Latin scripts, emoji and empty names, so any faster sorting cannot quietly reorder lists.

The existing tests check short labels through sortLabels for the Name and GCCode columns, for example that "A", "a", "b", "C" sort that way. Nothing checks the harder inputs. These are texts that share a long start and differ only late, characters on either side of the Latin-1 boundary (þ, ÿ, Ā), case pairs whose folded form enters Latin-1 (Ÿ to ÿ), CJK, a surrogate-pair emoji, a trailing space, the empty string, and "Straße" against "STRASSE". Any text-sort code that works on a shortened or precomputed key, or takes a shortcut for narrow characters, would probably go wrong on exactly these. So I want the contract written down as a test before relying on such code.

Rather than hand-writing the expected list, I compute it. I take a std::stable_sort of the same texts, comparing toCaseFolded() with < for ascending and > for descending. That defines the order as folded-text order, and stability fixes how ties fall. "#10" sorting before "#2" confirms this is a plain comparison, not a natural-number one. For the descending case I reverse the input rows first and sort the reversed text list the same way. This checks that equal folded texts such as "z" and "Z" keep their order from the reversed input, which is the same as the ascending result flipped. The test builds rows with the existing text() helper and needs no other changes.